The startup banner text, with the program name and version line followed by the subtitle, is written out in full in more than one test source. If the banner wording ever changes, every copy has to be found and edited by hand. The tests should share one definition of the expected banner so that they stay consistent.

The OutOfMemory test `AnyAllocationThatFailsEndsWithTheMemoryReport` builds its own `banner` string: the "Programm INLAYER - Version 1.6 vom 11.09.90" line and the "Konvertierung einer HP-Laser-Jet PCL-Datei…" subtitle, each followed by a blank line. Another test file has a file-local `BANNER` constant in an anonymous namespace holding the identical text. These two copies can drift apart silently, and a drift would make one suite pass against the wrong expectation.

I am moving the constant into the shared test header, next to `START`, `PUSH` and `POP`, as an `inline const std::string BANNER`. Using `inline` keeps the header safe to include from several translation units. The other test file then drops its local copy, and this test includes `warnings.hpp` and binds `banner` as a const reference to `BANNER`. I am keeping the local name `banner` so the loop body over sizes 300 and 100000 stays as it is. The text must stay byte-for-byte the same, including the double newlines and the "Ü", so the tests still check the same output as before.